When `tarnmap merge` runs as git's merge driver and reports conflicts, it prints the file name git passes with `--name` to stderr exactly as given. A repository file name, which someone else may have chosen, can contain control characters that move the terminal cursor or start what looks like a new line of tool output. The report should show such names harmlessly, and it should never print a hint command that refers to the wrong file.

Today RunMerge copies `--name` (git's %P) straight into `name`. When conflicts remain, it writes that name into the conflict summary. It also builds a "to list them again while git waits" hint from it, with three `git show :N:name` commands, each passed through ShellWord. ShellWord probably takes care of the shell, but nothing takes care of the terminal. A newline, an escape sequence or a DEL in the name goes to stderr unchanged.

My fix is a small helper in the anonymous namespace. It takes the name by value and turns every byte below 32, and 127, into '?'. Bytes of 128 and above are kept, so UTF-8 names still read properly. Tab and newline become '?' too, because either could change the layout of the output. I clean the name once, where `name` is set, so every later use gets the cleaned form.

This creates a problem for the hint. Once a name has been changed, `:1:` plus the cleaned name points to a path that does not exist, and printing it would send the user to the wrong file. So I compare the cleaned name with the raw `--name` value and print the hint only when it is not empty and they are equal. The conflict summary still prints, using the cleaned name, or the target when there is no name.

A test should check three things. A name holding a newline or an escape appears with '?' in the summary line. The hint line is left out for that name. A plain name, including one with non-ASCII UTF-8, still gets the hint exactly as before.